The column-visibility argument in the row-head definitions is passed as the bare number 585. Nobody can tell from that which views show the column. These heads should say by name that they appear everywhere, and match the way column flags are now written across the codebase.

RowHeads builds a static CHeads once and adds two computed text heads, 列名 and 说明. Each one passes 585 as its column-visibility mask. Elsewhere the same literals are being replaced by named flags: COL_DETAIL instead of 1, COL_VIEW for 8, COL_BRIEF for 512, and combinations like COL_SCHEMES. The import-info dialog passes 585 for its "all columns" heads and now takes COL_ALL. I'll use that same name here. 585 is 512|64|8|1, so COL_ALL probably equals it, but I should check its definition and confirm the value is exactly 585 before relying on it.

This is meant to leave behaviour unchanged. The width arguments, 12 and -1, the getter lambdas and the empty format strings all stay as they are. A test should check that the built heads keep the same visibility mask as before. Both columns should still show in every view. The 说明 column should still take the remaining width.